Hand evaluation is slow enough to matter when it runs over many candidate hands. `isWinningHand` rescans the whole hand for each of the 13 ranks to find four of a kind, then rescans it again for each suit to build that suit's run list. I want the same answers from one pass over the hand, so evaluation scales better without changing which hands count as winning.

Right now `isWinningHand` loops over ranks 1 to 13. For each rank it walks every card, collecting up to four matching card numbers and counting them. If exactly four match, it hands those numbers to `restIsComplete`. The run check then walks the hand again for each of the 4 suits to fill a 10-slot list. The logic is correct, just repetitive. I'll do one pass that counts cards per rank in `perRank` and fills per-suit number lists in `bySuit`. The range guards (rank 1–13, suit 0–3) match the old behaviour, where out-of-range cards never matched any loop value. The run loop then sorts `bySuit[s]` in place, as it sorted `list` before.

For four of a kind I won't store the actual card numbers. I'll pass `cardNumber(r, 0)` through +3. That assumes the four cards of rank r are exactly suits 0–3 with consecutive numbers, so I still need to confirm that `cardNumber` lays numbers out that way and that a hand can't hold duplicate rank/suit cards. The order also becomes ascending rather than hand order, so I should check that `restIsComplete` ignores order. `buildLists` gets the same single-pass treatment. A test should compare old and new results across many hands, including four of a kind in scattered slots and runs split across positions.